The property test that grows trees on random data checks each tree's structure from its records alone. It never checks that level-wise growth emits its split records in level order. So a regression that writes level-wise records out of order would pass unnoticed. Every random scenario also leaves the split search unaware of the minimum-rows-per-leaf floor, so that setting is never exercised together with the in-place-update check. I want both covered. The scenarios the other trials already draw must stay the same, so existing coverage does not shift.

Today check_structure takes the scenario, the grown tree and the tree index. For every stump it checks the node id's tree bits, that depth_of(local) stays below max_depth, that no node is split twice, that the tree weight is 1, and that the gain exceeds min_split_gain. It does not know which growth mode produced the tree, so it cannot check anything that depends on the mode. For level-wise growth the records should come in level order, with each local id strictly greater than the one before. Leaf-wise growth has no such promise. I will pass the Growth into check_structure and, for Growth::Level only, compare each stump's local id with its predecessor's. The first stump has no predecessor and is skipped. A strict less-than also rules out duplicates, which the made-set check already catches. The single call site in InPlaceUpdatesEqualAFreshWalkOnRandomData needs the extra argument.

The second gap is in scenario generation. s.controls.min_rows_per_leaf is drawn, but s.options.min_rows_per_leaf is never set, so the split search never sees the floor. I want some trials where it does, with the same floor as the controls. The catch is the rng: trials draw sequentially from one generator. If I decide this with an rng() call, every later draw shifts, and all existing scenarios change. So I key the choice on the trial index instead, using trial % 4 >= 2, which covers half the trials without consuming a draw. I place it right after the controls' floor is chosen, and a comment records why no draw is used.

The test should then pin down several things together. Level-wise records are strictly increasing in local id. Trees grown with the floor known to the search still satisfy every structural promise. In-place prediction updates still match a fresh apply_tree_to_binned_predictions walk.